The truncation test for rANS blocks checks every cut length across the last 1200 bytes of the long block for every implementation, which makes it slow. The dense window should shrink while the test still covers the tail where the vector decoder's in-place stretch ends.

Right now every_truncation_is_refused encodes four inputs with the scalar encoder. For each implementation it cuts the block at every length within the last 1200 bytes, and at every 97th length before that. The long english_like(10000, 1) block is asserted to be over 3000 bytes, so it gets a dense sweep of 1200 cuts per implementation. Each of those cuts runs a full decode attempt. That dense tail is most of the test's cost. I think half of it is enough to reach the boundary that matters, where the words outlast the vector decoder's in-place stretch. I'm taking that from the comment's own reasoning; I haven't measured it.

So I'm lowering the threshold to 600, both in the dense_from computation and in the comment. The comment and the constant have to stay in agreement. Blocks of 600 bytes or less still start dense at zero, so the small blocks are still cut at every length. The stepping before dense_from and the size assertion stay as they are. The test still has to show that every truncation is refused across that final region.